The game window cannot be muted today. A player who wants silence has to turn down the whole system, and the game keeps playing sound while the boss key hides the window. I want a mute switch in the tray menu that shows "静音" and then "取消静音", is honoured from the saved "soundoff" setting at start, and also covers the VIP chat window. The game should also stay silent whenever the window is hidden.

Today the tray menu is a fixed namespace-scope list of three items (toggle, clear cache, quit), passed as-is to both the tray add call and the popup. A mute entry needs a label that follows state, so the list cannot stay constant. I'll build it per call with a TrayMenu() member that appends "静音" or "取消静音" depending on soundOff_. The flag is read from the "Setting"/"soundoff" setting in OnInitDialog and exposed through IsSoundOff() for tests. A single ApplySound() combines "off by setting" with "window hidden". It runs at init, on the widget's notify::visible signal (which is how the boss key's hide shows up), and when the VIP chat is created, so the chat can be told SetMuted. ID_TRAY_MUTE binds to ToggleSoundOff. Whether the toggle also writes the setting back still needs checking.

One edge case: the window outlives the dialog object, and the window is hidden on the way out. That fires notify::visible, so the destructor must disconnect the handlers tied to `this` first. Tests should pin four items over D-Bus, with the fourth reading "静音". After the fourth item is clicked, IsSoundOff() should be true and the panel's layout should show "取消静音", which proves the menu is rebuilt rather than cached.